Posting a large batch of source documents in one job is slow. Each new voucher and line goes back to the database for the same reference data: the voucher type's number, the publishing user, account and subaccount look-ups by code, subaccount names and partner types. Numbering new vouchers in that job also has to count the vouchers the job has already added. Outside such a job, behaviour should stay as it is. Separately, posting rules can be saved with broken expressions and only fail later during posting. A rule should be refused when it is saved.

Today every rule helper on the data module asks the database directly. GetPreceptIndex runs a COUNT(*) over precept for the date range, excluding the voucher's own id. GetPreceptNum selects the number from precepttype on every call. GetPublisher goes through SecurityLookup each time. GetSubAccountName builds and runs the statement from SubaccountStatement. The line handlers call GetAccountByCode and GetSubAccountByCode against Db(), and GetPartnerTypeByID selects from partner. In interactive editing that is fine. In a posting run that creates hundreds of vouchers, the same handful of rows is read again for every document and every line. For numbering, the count probably does not see the inserts the job has made but not yet settled. The job's own comment says the cache sees those inserts.

I want a reference cache that belongs to the long job and that the data module consults only while it is installed. The data module holds a plain, non-owning cache_ pointer, set and cleared by a scope object on the posting side. Every helper keeps its current database path as the fallback when cache_ is null. A permanent cache inside the data module would be the obvious alternative, but it would go stale as soon as a user edits accounts, partners or voucher types in the interactive screens. Tying the cache to the run bounds its lifetime to the run. The account look-ups get new FindAccountByCode and FindSubAccountByCode wrappers. The rule handlers in the sibling source call those instead of the free functions, so they get the cache without knowing about it. GetPartnerTypeByID gets the same guard.

There are some edge cases. The cached count applies only when preceptId <= 0, that is, for a new voucher. Renumbering an existing voucher still goes to SQL with its own id excluded, because the cache cannot know which stored voucher to leave out. The cached count adds one, as the SQL path presumably does. GetPublisher caches only the current-user case, and only after a real answer: if the security service is missing it returns before anything is stored, so a later call tries again. GetPreceptNum still opens precepttypeZQ_ even when the number comes from the cache. I am leaving that as it is for now.

The rule dataset, financialiniZQ_, has only an OnNewRecord handler. Nothing stops a rule with a bad expression from being saved. I am adding a BeforePost handler. It reads the module from the ModuleName parameter, then checks conto, subaccount, debitexp and creditexp in that order through a CheckRuleExpression callback. The first failure throws INV_EXP_FMT, giving the field's value and its display label. If all pass, it runs CommonBeforePost. The expression parser lives on the posting side, not here, so a callback that automatic posting installs keeps the dependency pointing the right way. If the callback is not installed, the rule is refused rather than stored unchecked; the header comment needs to say this. Whether empty expressions pass the checker still needs a look, because an empty subaccount expression is probably legitimate.

Other changes go with this. The header needs a forward declaration of TLedgerCache, the accessors, the two Find wrappers, the callback and a ModuleLookup hook. It also needs to include the account descriptor header. The sibling source needs the cache header. The cache class itself must provide PreceptCount, PreceptTypeNumber, CurrentUser, SubaccountName, AccountByCode, SubAccountByCode and PartnerType, and it must count the vouchers it inserts.

Tests should cover these points. Without a cache, each helper gives the same results as before. With a cache, a second new voucher in the same period gets the next index, even though nothing has been committed. An existing voucher's index still comes from the database. The publisher is looked up once per run. A rule post fails when no checker is installed, and fails on the first bad field, with that field's label in the message. A good rule goes through CommonBeforePost.